Validating the browse view's menu and toolbar entries happens after every input event. Each pass rebuilds the selected items and reruns every predicate over them, so a large selection makes each event slow. Answers that cannot have changed should be reused until the selection or a catalogue item actually changes.

Right now ItemsViewControl::validateUserInterfaceItem converts selectedItems() with asItems on every call and hands them to the delegate's validateUserAction. The handler's predicates then walk the whole selection. With tens of thousands of items, that repeats for every entry on every event. The control can keep the converted items and the answers keyed to the selection's stateStamp(), but only for actions whose answer depends on nothing beyond the items, their parents, volumes and the location. In BrowsingUAHandler I need a way to say which actions those are. copy:, delete:, moveToTrash:, the rotations, print, save-as, export-metadata and the batch actions read only the items. paste: and move: read the clipboard, so they must never be kept. Actions I can't vouch for, such as rename:, stay uncached.

The protocol gets a virtual, isValidationOfItemsOnly, that defaults to false so other delegates keep their current behaviour, and this handler overrides it with a fixed set. The control forgets what it kept on every selection notification and whenever the selection is replaced. The explanatory comment also says this happens when the handler is replaced, so that path probably needs forgetValidation too. A test should wrap the handler and count the items handed to it. The first pass should visit items, a repeat with nothing changed should visit none and give the same answers, and a change should be seen. It should do this at several selection sizes.